An enhanced metafile can pass the EMF validity check even when its header points to a description string outside the header record. This includes a description of length 0 placed past the end of the file. The converter later reads that description wherever the offset says. Such files should be refused as "Metafile is not valid", while well-formed EMFs that carry a description inside their header should still load.

Today `EmfSize` refuses data shorter than `EmfHeaderMin`, data without the `EmrHeader` type at 0 or the EMF signature at 40, and data whose records fail `EmfRecordsSound`. It never looks at the header's own description fields: the length in characters at 60 and the offset at 64. The converter reads the description at that offset. When the length is 0 it reads until a NUL, which may never come. So a header with a stray offset, even with a zero length, reaches the converter unchecked. I'll add a separate header check rather than fold this into the record walk, because the description lives inside the header record itself.

The header record is sound if its size is at least `EmfHeaderMin` and one of two things holds. Either the offset and length are both zero, meaning no description. Or the length is nonzero, the offset is at or beyond `EmfHeaderMin`, and offset plus length times two fits within the record size. That rule rejects a nonzero offset with a zero length outright. I compute in 64 bits so that the length times two and the sum cannot wrap.

The test EMF writer needs an optional description, padded to 4 bytes after an 88-byte header. One test should load an EMF with a description. Another should set the offset to the file size with length 0 and expect "Metafile is not valid". The header comment on `EmfSize` should also say what "sound" now covers.